Three problems in the Lua shell. If the session ends while the Lua shell is open, the shell's history entries are never written to the shell's history file, so commands typed earlier in that session are lost. Completion in the Lua shell does nothing at all when the editor's autocomplete setting is off, even when the user explicitly asks for it. And a recording started in the shell, then carried into the Lua shell, is written from the wrong starting point, because lines counted from the shell do not exist in the Lua history. Each of these should behave sensibly.

Today ShellEntriesAside copies the editor's history, clears it for the Lua session, and puts the entries back in its destructor. Its comment says the shell's file is the shell's to write, which only holds if control returns to the shell. If the process ends inside the Lua shell, the shell never writes its file and that session's commands are gone. I will give the constructor the shell's history path and dump the entries there with k::history_dump before clearing. A refused file was already reported when the shell started, so I will ignore the error text here. Only the interactive shell, the one with a recorder, owns that file, so lua_shell passes shell_history_path() when client.record is set and an empty string otherwise. An empty path means nothing is written, so non-interactive uses leave the file alone.

The completion callback returns an empty Completion whenever client_.editor.autocomplete is false, which disables explicit completion as well. I will drop that early return. The callback also sets redraw_ after lua_complete prints a message, and run() checks that flag to call show_prompt() after the next feed. That is a workaround in the shell. I will rely on editor_.hide() and let the editor draw the line again below the message, then remove redraw_ and its check in run(). I still need to confirm that the editor redraws a hidden line by itself on the next keystroke. If it does not, removing the flag would leave the line invisible.

For recording, client.record->count holds the number of lines recorded so far, and those lines belong to the shell's history. The record is written while the editor holds the Lua history, so that count indexes into the wrong list. When recording_active(*client.record) is true, I will reset count to 0 so the Lua statements are recorded from the start. I should also check how the shell's own recording continues once the shell entries are restored.

Tests should cover four things. Ending inside the Lua shell leaves the prior shell commands in the shell's history file. A non-interactive run with no recorder never touches that file. Tab completes with autocomplete off, and the line is redrawn after a completion message. A recording active on entry to the Lua shell contains exactly the Lua statements.